Deleting the win/loss history fails without a word. When someone clears all the prize history or deletes a range of it and the database refuses, the command returns false and nothing appears. The operator has already confirmed "是否删除所有兑奖盈亏纪录？", so it looks as if the records were deleted when they are still there. A refused delete should tell the operator that the history was not deleted and is unchanged, and show the database's own reason beneath that. Other refused writes, such as deleting a customer or adding an operator, should report their failures in this same way.

Right now clearAllHistory asks for confirmation and then returns clearHistory's result directly. The LedgerContext overload of deleteHistoryRange also just returns the db-level result. Both db-level functions call exec with no reason out-parameter, so whatever the database said is lost, and the ledger callers put nothing on screen. A failure shows up only as false, and it is probably ignored further up.

I'll give the db-level deleteHistoryRange and clearHistory a QString* why and pass it to exec, which elsewhere already takes a reason pointer as its last argument. clearHistory currently calls exec without binds, so it will need an explicit empty bind list to reach that argument. On the ledger side, both callers collect why and hand the result to a small file-local helper. When the delete is refused, the helper shows one warning, "删除盈亏纪录失败，历史盈亏纪录未改变。", under the title "删除盈亏", and it returns the flag unchanged. That keeps the two callers from repeating the same message. I'm not putting the message in the db-level functions because those deal only with the database and have no prompter. withReason used to be local to the customer code; it is being moved into store/FailureWords.h so this file and the operator code can share it. That header has to be included here. Any other callers of the db-level signatures need checking so they pass a reason or nullptr.

Edge cases: if the operator cancels the confirmation in clearAllHistory, the function must still return false with no warning. If exec fails but leaves why empty, withReason shows the plain text alone. A test should use a prompter double and a database whose Lishi delete fails. It should check that exactly one warning appears, with the failure text followed by the reason, and that the result is false. It should also check that a successful delete shows no message.